The line and plane turbulence generators, turbKaimal1d among them, take both a component count and a component list. The two can disagree, and each entry point has to reject a list shorter than the count. For three components the list is not even read. The count should come from the list alone, so that a mismatched pair cannot be passed at all. The same error messages should still apply to a bad count. The seed should also be declared as a fixed 32-bit integer across these entry points, not a plain int.

Today turbKaimal1d takes fields, ncomp and comps. It checks that ncomp is 1 to 3, with the message "Number of components passed to turbKaimal1d not correct", and then calls checkComponentList to end the run when comps is shorter than ncomp. The header says comps is not read for ncomp = 3. So a caller can pass an empty or short list with ncomp = 3 and get components 0, 1, 2. A caller can also pass a list longer than ncomp that is silently ignored. That redundancy is the real problem: two sources of truth for one number.

I will drop ncomp from the signature and derive it as comps.size() through a shared helper, componentCount, that takes the upper bound and the existing message. It returns the count or ends the run through fatalError. This replaces checkComponentList entirely, so a short list can no longer exist. I prefer this over keeping ncomp and only tightening the check, because removing the parameter makes a mismatch between count and list impossible rather than caught at run time. IncompIso needs a bound of 2 instead of 3, which is why the helper takes the maximum. The seed becomes std::int32_t, which needs the cstdint include here and in the synthesis templates.

Every caller of turb1d, turbKaimal1d, turb2d and IncompIso has to drop its ncomp argument and pass an exactly sized list. Three-component callers must now pass {0, 1, 2} explicitly. The header comments need rewording to say that ncomp is the size of comps. Tests should pin down three things: an empty list or a list of four ends the run with the unchanged message; a two-element list gives two fields; and a fixed seed produces the same field as before.